Languages described by the language table have no way to record the facts needed to bind call sites to the symbols they reach, such as receiver types and local names. Each table-driven language should be able to supply those facts and the rules for using them. A language that supplies none should behave as it does today.

Today a LanguageTable carries declaration, call and import readers, and TableLanguage forwards extract_calls and resolve_import to them. The language interface now has a virtual extract_bindings and a binding_rules, both defaulting to empty or null. Table-driven languages such as Python have no slot to plug into these. I want a BindingReader function pointer with the same shape as the other readers: root node, TreeView, and the BindingCollector to fill. Next to it goes a const BindingRules pointer, both defaulting to null, so existing tables still compile unchanged.

TableLanguage overrides extract_bindings. With a null tree or no reader it returns empty. Otherwise it builds the view, wraps the caller's symbols in a BindingCollector, runs the reader and takes the facts. The symbols are passed by reference because binding may complete them. binding_rules returns the table's rules only when a reader is set, so the binder never sees rules without facts. A test should check that a table with no reader yields empty facts and null rules, and that the Python reader scopes facts to the enclosing symbol.